The promotion buttons do nothing. The email button should start a tell-a-friend mail. The web link should open the maker's site on release of the left button only, so a right click never opens it. A progress bar stepped per character repaints thousands of times and drags, and needs throttling.

Today the Button binding only forwards clicked to onClick, so a handler cannot tell which mouse button was let go. I plan to give the Button model an onMouseUp(int) callback and have the binding install an event filter on the QPushButton. The filter maps releases of the left, right and middle buttons to 1, 2 and 4, ignores other buttons, posts the call like every other command, and still lets Qt handle the event. Because it fires whichever button is released, the web link's handler decides to answer only the left one. The email button stays on onClick. Both get wired in a new wirePromotion step.

For the progress bar, bind repaints on every model change. A second entry point, bindOncePerFrame, restarts a single-shot 16 ms timer only when it is idle, then applies the latest state under a QSignalBlocker. QPointer guards cover the widget or timer being gone. Tests should pin down the button codes, that a right release reaches the handler but does not open the link, and that many changes within one frame lead to one final apply.